In the CullCommandsTest case ReviewCommandsAreRefusedWhileACullRuns, the engagement manifest is opened and fatally asserted inside the worker thread. If opening fails, the failure is reported unclearly and the test may hang. The test should check the manifest before any cull starts.

Today the lambda given to std::thread opens the manifest for session "eng" and then calls ASSERT_TRUE on it. A fatal googletest assertion only returns from the function it sits in. Here that is the lambda, not the test body. The thread quietly ends without calling cull_engagement, and the main thread goes on as if a cull were running. It probably waits on something the cull would have signalled, so the test can hang or fail later with a misleading message instead of stopping at the real cause.

I'll move Manifest::open and its ASSERT_TRUE into the test body, next to the profile check, so a failure ends the test before the thread is spawned. The lambda already captures by reference, so it can still use *culled. Two things need a look. First, culled must outlive the thread, so the join has to happen before the test scope ends. Second, the manifest is now opened on one thread and used on another, and I should confirm Manifest allows that. The test itself still pins down that review commands are refused while the cull runs.